The client sometimes crashes at start-up when a window size is given. The early background decoding runs before the application object exists. It races with Qt setting up its image plugin paths. The background should still decode early, without that race.

Right now main() calls BackgroundPicture::prepare(options.windowSize) before MainApplication is constructed, so the decoding runs on a worker thread while Qt starts up. Reading an image loads Qt's image plugins. The application object sets up their paths while it is being built, so a decode running at the same time sometimes crashes the start. The cache comment even assumed the decoding could begin before the application object. The fix is to move the prepare call to just after MainApplication app(argc, argv). The decode can still overlap with building the first screen, so it keeps most of the head start.

As a guard, prepare() should refuse when there is no QCoreApplication instance. It warns and returns, and at() then decodes on demand. The header comment and the cache comment need to say this. A test can mirror main: call prepare before creating QApplication and check that no thread was started, by counting /proc/self/task. It should also check that at(1920×1080) still returns a picture of that size.